Launching the app while an instance is already running pays almost the whole start-up cost, opening the display and starting the toolkit and web engine, before it hands over to the running one. A second launch should hand over quickly and skip that work.

Today GtkApp::start calls gtk_init_check first. It then sets up the shared web context, and probably the automation hook, then set_default_icon, and only then runs each service's setup. So the service that detects a running instance and hands over only gets its turn after the display, the toolkit and the web engine are up. That is most of a start's cost, and a second launch throws it all away. The fix is to run the services loop, in the same order, right after the assets check and before gtk_init_check. A failing setup still returns its error from start.

This only holds if no service touches the display or GTK during setup. I believe that is true, and I will note it at the loop. I still need to look at each service's setup to confirm it uses neither the display nor web_context_, because web_context_ is now created after the services run. A headless run also changes: with no DISPLAY, services now set up before start fails on the display. A test should check two things. With an instance running, a second start hands over and returns before gtk_init_check is reached. A service error is still returned unchanged.